The editor tests that drive the display's real pointer never check that pressing and dragging on the movement page's magnet surface reaches the movement engine at the right page coordinates, with the right button state. The engine can also briefly see the new pointer position while still believing the button is up, or still down after a release. A press, a drag and a release with the real pointer should show up in the engine at the matching normalized positions and button states, at both UI scales. The window also no longer needs to sit mostly off the display.

The magnet surface hands the engine a position and a button state in two ways. On its 100 Hz timer, setMousePosition reads getMouseXYRelative. On mouse events from the components it listens to, it converts the event into its own coordinates. Both routes go through handOver, which stops early before the first layout and otherwise calls setMouseState with juce::Component::isMouseButtonDownAnywhere and then setMousePosition. The surface ignores mouseDrag on purpose, so during a drag the timer path alone moves the magnet.

That timer path mixes two sources. getMouseXYRelative asks the display where the pointer is right now. isMouseButtonDownAnywhere reports what JUCE has learned from events it has already dispatched. If a press or release is still queued behind the pointer query, the engine gets the current position with an out-of-date button state. The state only catches up at a later tick or the next motion event. For a press that shows up as a dragged magnet that isn't down yet, and for a release as one that stays down. I want the timer to read the buttons the same way it reads the position, from the display now, using juce::ModifierKeys::getCurrentModifiersRealtime().isAnyMouseButtonDown(). I'll pass the button state into handOver as a parameter. The event path keeps isMouseButtonDownAnywhere, because by the time an event arrives JUCE's own state already includes it. Making the surface handle mouseDrag instead would go against the design that lets the timer own the drag.

To pin this down I'm adding a window test with a real pointer at both scales, 1.0 and 1.25. It presses at page point (540, 400), which should reach the engine as roughly (0.5, 0.0) and down. It then moves to (400, 540) and expects (0.0, 0.5), still down. After mouseup it expects the same position with the button up. Each check pumps messages and runs rig.processBlock until getMagnetPosition matches within 0.01 on both axes, or 2000 ms pass.

The press step is retried for up to 10000 ms, each time starting with a mouseup and a fresh move. That covers a window the window manager is still settling, and a button left down from an earlier step. The release check is the one that catches a stale button state.

The fixture also changes. The window was placed at (0, 860), mostly below the display, to keep clear of other tests' windows. Since the test command now runs the window tests one at a time, I can put the editor at (0, 0) so the whole page, including both drag points, lies on the display. The away point moves to (1900, 1190) so it sits outside the window at either scale, and the old placement comments go. I'll update the header comment to describe the new test and the reason for retrying.